The launcher has two problems. It still sets up the program and user folders through the old loose calls, but the rest of the project is moving to a single settled description of where content lives, and the launcher should match. The theme list also says "1 images." for a one-picture theme, which is wrong in French. It should say "1 image." for zero or one picture and keep "images." for more.

Today FormCreate calls SetProgramFolder(ExeDir) and then asks UserSettingsFile(m_executablePath) for the settings file name, both from ContentPaths.h. The atelier's main and the catalogue tests now settle a ContentPlaces and read folders from it, and TfrmAtelier takes the settled value. So the launcher should do the same: settle ContentPlaces from ExeDir and ask the settled value for SettingsFile(m_executablePath). That keeps one source for where the user's folder is, rather than a global set here and read elsewhere. It also means the include changes to ContentPlaces.h. I still need to check whether anything else in this file uses ContentPaths helpers before I drop that include. The settings must still be read after the program folder is known, so the order in step 5 stays.

In clbThemesClick the label always appends " images.". French treats 0 and 1 as singular, so I take the count from m_catalogue.ImageCount(theme) once and choose " image." unless the count is greater than 1. A test, if the launcher is testable, should cover counts of 0, 1 and 2.